When a design file can't be opened, the refusal shows the core's error, which is Chinese text built by string concatenation. It stays Chinese in the English interface. The errors for bad values, repeated keys, and keys that mixed designs need should appear in the user's interface language, with file and line kept in front.

Right now DesignKeeper::openFile hands Design::parse a std::string to fill in. When parsing fails it passes that string through toQt. It does the same with whole.cause from runDesign when the result is Unusable and the design isn't just missing a key. The core builds those strings by concatenating Chinese pieces, for example "键“…”：" plus a reason. Translating them afterwards would mean matching finished sentences with the key, value and line already inside them. So I am making the core return a Message that keeps the source text, its arguments and a file:line prefix. The interface can then translate the sentence and fill in the arguments.

In this file, error becomes a Message and goes to parse after a new nullptr argument. Both refusals go through shownText, so I include ShownText.h. The command-line tool's printShown needs the same change. whole.cause probably needs to become a Message as well. Tests should check the Chinese and English output for a bad value with its file, line and key, for a repeated key naming the first line, for a list position out of range, and for a missing key.